In the batch tests for the worked example, two checks take the first or the last line of a run's window log straight from `lines()`. If the program prints no log, because it fails, exits early or writes only to stderr, those checks reach past an empty vector. That is undefined behaviour and can crash the whole test binary without saying why. I want such a run to fail just that test cleanly, with a message that gives the exit status and the captured error output. Then a regression shows its real cause instead of a segfault.

Right now `WorkedExampleLogWithTheShippedTable` calls `run(...).lines().back()` and, in the from-row-3 case, `.lines().front()`. Both go directly into `EXPECT_EQ`. `run` builds a shell command and redirects stdout and stderr to files in `m_folder`. It records the exit status in `Outcome`, and `lines()` splits what was captured. If the program prints nothing to stdout, `lines()` is empty, and `back()` or `front()` on an empty vector is undefined. The first full-log `EXPECT_EQ` compares the whole vector, so it is already fine and needs no change.

I'll add a small free helper, `logLine(outcome, last)`, next to `quoted` and `readAll`. It copies `lines()` once. If the copy is empty, it calls `ADD_FAILURE()` with the status and `outcome.err`, then returns an empty string. Otherwise it returns the front or the back. I use `ADD_FAILURE` rather than `ASSERT_*` because a fatal assertion needs a void return, and I want the helper to keep working inside an expression. The outer `EXPECT_EQ` then fails a second time against the empty string. That is acceptable, and the first message explains it. A gtest matcher or a check in every test body would do the job too, but it would repeat the same guard at each call site. Passing a bool for first or last keeps it to one helper. I also move `run`'s command building from `+=` with temporaries to chained `append` calls. That is only tidying, and the command string it builds stays the same.

There is an edge case to watch. `lines()` presumably drops a trailing empty line, so a log that is only a newline would count as empty, and that is correct here. The expected strings stay the same. A useful test is to point a run at a missing input file. It should produce an ordinary failure with the error text, not a crash.